The library readers and writers in the DM API and schema code all report failure as a bool plus a std::string* error out-parameter. This is clumsy for callers, who must declare a scratch string, and the nullable pointer gets handled inconsistently. We want these functions, including reading a user's workspaces, to return a single status value that carries the failure text. Callers such as the workspace listing command should still print the same "sproutsmith-dm: <text>" message and exit 1 on failure.

Right now ReadWorkspaces runs two queries, one over REGISTRY and one over PEOPLE. It checks each ExecResult, copies r->status.text into *error, and returns false. ListWorkspaces then declares a local string, calls the function, and prints "sproutsmith-dm: " followed by the text. The ExecResult already holds a status, so flattening it to a string and a bool discards information only to rebuild it at the call site. The same pattern exists in ReadFolderTree, the schema writers and ProvisionLibrary. In ReadFolderTree it is even worse: a scratch "ignored" string stands in when the caller passes null. I am moving them all to return Status from platform/os/status.h. This file follows suit: the query check returns r->status directly, success returns Status::Ok(), and the caller uses an if-with-initializer and reads s.text.

I am choosing a return value over keeping the out-parameter alongside an optional status, because a mixed interface would keep the null-pointer ambiguity alive. The header declaration and its comment need to change to match, and every other caller of ReadWorkspaces needs a look. I am assuming the text carried by the failing status is the same text that used to land in *error, so the printed message should not change. Tests should cover three things: a library missing REGISTRY or PEOPLE produces a failing status and exit code 1 with the prefixed message; a valid library still lists workspaces; and an empty library still prints "(no workspaces)".